In the settings view, the fields placed on the scrolling canvas can end up laid out for the wrong width. When the scroll area's viewport changes size, the rows are not repositioned to match it. The rows should always fit the viewport's current width.

Today placeFields runs only from SettingsView::resizeEvent, right after m_scroll is given its new geometry. The rows are laid out for the viewport's width. That width is probably not yet final at that moment, since the scroll area sizes its viewport on its own resize handling. The viewport can also change size without the outer view resizing at all, for example when a scrollbar appears or disappears. In both cases placeFields uses a stale width and nothing fixes it afterwards.

My plan is to install an event filter on m_scroll->viewport() and call placeFields when a QEvent::Resize arrives for it. The filter then falls through to QWidget::eventFilter, so the event still reaches the viewport. The header needs the eventFilter override declared. I keep the existing call in resizeEvent. A test should shrink or grow the view and check that the field geometry matches the viewport's width after the layout settles.